Date-time axes always show time of day, so a chart that plots elapsed durations wraps its hour labels back to 00 at each midnight. A run that spans more than a day gets misleading labels. Users want an axis option that shows elapsed time, with hours counting on past 24.

FormatTimeLabel first reduces the value in days with std::fmod(days, 1.0). It adds a day's worth of milliseconds if the result is negative, then takes hours modulo 24. That is right for clock time but throws away whole days. I'm adding a per-axis flag to TChartAxis, with ElapsedTime and SetElapsedTime, which calls Changed() so the chart repaints. LabelOf passes the flag into FormatTimeLabel. When the flag is set, the formatter skips the fmod and the negative-value fixup and does not apply % 24 to hours. Minutes, seconds and milliseconds still wrap as usual.

Elapsed values can be large, so total and the parts become long long, computed with std::llround, and Pad takes long long. Negative elapsed values are not shifted and still need thought. Tests should check that 1.5 days formats as 36:00:00 when the flag is set and 12:00:00 when it is not. They should also check that clock-time labels are unchanged when the flag is off.